FolderWatch cannot be moved to a worker thread. Its per-folder retry timers and its local file-system watcher are not QObject children of the watch, so moveToThread leaves them on the thread that created the watch. After a move, reconnecting a lost folder then goes wrong. The watch should work fully on whatever thread it is moved to.

Each Watched entry now holds a QTimer by value, and FolderWatch holds its QFileSystemWatcher local_ by value. Neither has a QObject parent. moveToThread only carries an object and its children, so after a move those objects still belong to the old thread. When lost() calls retry.start() from the new thread, Qt will not start a timer owned by another thread. The result is that a lost folder is probably never retried. local_ has the same problem for its change notifications.

I could call moveToThread on each timer by hand, but that breaks the next time someone adds a member. Giving both objects the watch as parent is simpler. Watched is a plain struct, so its timer becomes a pointer created with new QTimer(this). The watch owns it, and it is deleted with the watch. The timeout lambda captures the raw Watched pointer. That is fine because the timers only go away during FolderWatch destruction, after watched_ is cleared, and nothing fires in between. For local_, initialising it with {this} is enough. Whether helper's QProcess is parented the same way still needs a look. A test should move a watch to another thread, make a folder drop, and check that it comes back.